Very long queries still fail in ways users can hit. A compound of thousands of UNION ALL or UNION members, say ten thousand, should run and return the right rows. Long AND chains filtering a FROM subquery, DUAL included, should also work, because SQLite may move those conditions into the subquery. Both should stay within SQLite's limits, and tests should guard them.

Today `compound` applies one scheme to every operator. Whenever a level fills up at `kCompoundMembers` (400), it wraps all the members so far as a single `SELECT * FROM (...)`, and the level below becomes the first member of the next. That keeps each compound under SQLite's 500-member limit. But the nesting grows by one level for every few hundred members, so depth is linear in the member count, and SQLite only nests subqueries so deep. For a chain made only of UNION ALL, or only of UNION, the grouping does not change the result. I can cut such a chain into balanced groups, each its own subquery, so the depth grows only logarithmically in base 400. Mixed operators bind from the left, so they keep the old left-wrapping. The column-merging and the 1789 arity check should move into a per-member helper that both paths share.

For conditions, `joinBalanced` already writes long AND chains as a tree of logarithmic depth. SQLite may push a WHERE into a FROM subquery, and probably some other code needs the same flat-term threshold, so `kFlatTerms` should become a class constant. The tests should pin down several cases. A 5000-term filter over a subquery of T should return 2 rows. 100000 true terms on DUAL should return 1 row, and 5000 true terms with one false term appended should return none. Ten thousand members should give 10000 rows under UNION ALL and 1 row under UNION.